When a save atomically replaces a file, it does not check what stands at the target name at the moment of the rename. If the name changes hands during the write, for example the old file is removed and a FIFO is put in its place, the save should refuse the commit. It should give a reason that names the file and leave the newcomer untouched, with no temporary file left behind. An empty file name should be refused at open and should create nothing.

The atomic-file tests cover a full device reported at commit, but nothing covers a target that changes type between open and commit, or an empty path. The saves that use the atomic file all depend on it: the seek table save now reports the failure reason from the file's error through a `why` pointer, and the new save-target suite expects a reason naming the file and no leftover temporary. So the atomic file has to look again at the name right before renaming and refuse anything that is not a regular file or missing. For a FIFO the error reads "<path> is a FIFO, not a regular file". It also has to clean up its temporary on that refusal. Checking only at open is not enough, because the name can be swapped while the data is written.

I am pinning this down with two tests. In the first, I open, write "new", unlink the target and mkfifo in its place, then check several things. The commit must fail with exactly that message, lstat must still report a FIFO, and the folder must hold a single entry, so the temporary is gone.

In the second, I change into an empty temporary directory and call atomicOpen with "". It must fail with a non-empty error, and a following atomicCommit on the unopened object must also fail rather than crash or rename something. After restoring the working directory, the folder must be empty. I switch the working directory because an empty name could otherwise resolve against it and leave a stray temporary there. The filesystem header is needed for these calls.